The track settings store keeps its published record in an atomic shared pointer, and this probably does not build, or is not supported, with the standard library we ship on. The store needs to work there and keep its promise: a frame takes the record of the moment, never sees half of a message's change, and never waits while a message builds a new record. Changes from several threads must still be applied one after another with none lost. The comments that describe the frame as taking the settings "with one load" should describe the new behaviour accurately.

Today `TrackSettingsStore` holds `current_` as `std::atomic<std::shared_ptr<const TrackSettings>>`. `get()` is an acquire load. `update` takes `writeMutex_`, copies the current record with a relaxed load, applies the change to the copy, and stores it with release. My guess is that the atomic shared_ptr specialisation is missing from the standard library we build against, so I need another way to publish the pointer. I could use the free `std::atomic_load`/`std::atomic_store` overloads for shared_ptr, but C++20 deprecates them. A plain mutex around the pointer is simpler and easy to reason about.

The trap is to reuse `writeMutex_` for readers. A frame would then wait the whole time a message copies and changes a record, which breaks the promise. So I add a second mutex, `pointerMutex_`, that guards only the pointer copy and the swap. It has to be mutable so `get()` can stay const. `update` keeps `writeMutex_` to put writers in order. It reads the base record through `get()`, which only briefly takes `pointerMutex_` and so cannot deadlock against itself. It builds the copy and runs the change with no pointer lock held, then swaps the new record in under `pointerMutex_`. I move the old record into a local so its destructor runs after the pointer lock is released, or later with its last reader, and never inside the lock. With `<atomic>` no longer used, the include goes. The header comment and the two other files that say "with one load" become "once".

The concurrency test should pin down two things: no frame sees a torn record, and every change survives. I set `isfWidth` and `isfHeight` to zero at the start so the final `isfWidth` can be checked as exactly `kRounds`, next to the existing `changes` counter checks. That catches a lost update if the writer lock and the pointer lock ever stop working together.